The segmented control picks a segment on any left-button release over it, whether or not a real press-and-release happened on it. It also handles hover, the pointing cursor and press acceptance on its own. Other tappable widgets (the today check and card, the quick-mode tabs, the dark press rows, the nav items and the streak card) each have their own copy of this logic too. I want the segmented control to follow the same tap rules as those widgets. Other mouse buttons must still stop at the control, tapping the already-chosen segment must still report it, and the segment picked must be the one the tap is released on.

Today `Seg::Row` is a plain QWidget. It sets the pointing cursor and `WA_Hover` itself, and its `mousePressEvent` accepts every press. On a left-button release it walks the segments and reports the one containing the release point. Nothing checks that a left press started on the row, so the control does not follow the same press-then-release-inside rule as the other tappable widgets. Hand-written press and release code, with some mix of hover and cursor setup, appears in TodayCheck, TodayCardView, QuickMode, NightPress, StreakCard and NavItem, and all of them are moving onto a shared `Clickable` base with an `activate()` hook.

I will make Row derive from `Clickable` with an empty callback, because the action depends on where the tap lands, not on one fixed function. I will override `activate()` to do the segment lookup. `activate()` gets no event, so I will keep the release position in a private `releasedAt`, set it in `mouseReleaseEvent`, and then hand over to `Clickable::mouseReleaseEvent`. That way the base still decides whether the release counts as a tap. The old press handler swallowed all buttons, so I will call `setKeepsOtherButtons(true)`, as the other converted widgets do, which probably keeps right and middle clicks from reaching the parent. The cursor and hover setup should then come from the base; that needs a check. If the base ever calls `activate()` from another path, such as the keyboard, `releasedAt` would be stale, so I need to look at how the base calls it.

Tests should cover these cases:
- A press and release on one segment reports that segment.
- A release on a different segment reports the segment where it was let go.
- Dragging off the row before release reports nothing.
- A right-click reports nothing and does not reach the parent.
- Tapping the chosen segment still calls `changed`.